Every window and spreadsheet import reads typed and cell numbers through one shared number parser, and it is not strict enough about commas. A value like "1,5" or "1234,567" could be taken as some number instead of being refused, and a wrong quantity would then go in quietly. A comma should count only as a thousands separator in proper groups of three, before any decimal point. Anything else should be rejected, with the caller's value left unchanged.

formats::parseNumber already has a test, NumbersUseAPointAndOptionalGrouping. It checks that a point is the decimal mark, that grouping is optional, and that "12,5.3x" is refused, and it resets the default locale afterwards. That test covers only a few shapes. The import of requisition lines now has to report "1,5" in the units column as incorrect units, not read it as 15 or as 1.5. So the rule needs pinning for every caller: a comma only separates thousands. The rule is probably best kept strict and written by hand rather than handed to locale-aware parsing, which could group differently or accept a decimal comma depending on the default locale. I still need to look at how the function handles commas today.

I want one table-driven test that states the grammar exactly. It accepts surrounding blanks, a leading sign, a bare leading point, plain digits, and groups of exactly three after a first group of one to three digits other than a lone zero, with the point only after the last group. It refuses a group of one, two or four digits, a leading, trailing or doubled comma, a comma after the point, a comma right after the sign, an inner space, the empty string, a lone comma and letters. Accepted values are compared through Decimal::toString so that scale shows, as in "1250.00". For every refusal, the output Decimal has to stay at its starting 42, so a failed read never half-writes the caller's value.